In the termination-signal test where a second SIGTERM should end a program that ignored the first, one failure shows up as two failed expectations with different messages. The test should report it once, with a single message that says what went wrong and gives the wait status.

Right now, after the second SIGTERM is sent, the test stores the result of waitFor(ended) in endedBySecond and then checks it twice. The first check only looks at whether the program ended. The second checks that it ended and that WIFSIGNALED(status) is true with WTERMSIG equal to SIGTERM, then prints the status. If the program never ends, both checks fail. The output then shows "did not end the program" and also a bare "status" line, which reads like two separate problems. The second check already includes the ended condition, so the first one adds nothing.

I'll fold both into one EXPECT_TRUE that calls waitFor(ended) directly and requires a signalled exit by SIGTERM. Its message says the second request did not end the program by its signal and includes the status. That one message covers both cases: the program not ending at all, and the program ending some other way, such as a normal exit. The short-circuit still keeps WIFSIGNALED and WTERMSIG from being applied to status unless waitFor(ended) is true, though the message prints status either way. The later cleanup stays as it is, where the test reaps the child if reaped is false.